When a WAV mixdown is loudness-normalised, the "[ExportWAV] LUFS normalise" line prints the target as the result even when the limiter or the ±30 dB cap keeps the mix from reaching it. The log and final status should report the loudness actually written, say when the target is missed, and never add more gain than the shortfall.

Today LoudnessNormalizeGain measures the mix once, clamping the frame count to INT_MAX. It returns 1 for no frames, a null left channel, a measurement not above -100, or a non-finite target. Otherwise it gets the dB correction from LoudnessCorrectionDb and prints PrintLoudnessLine(m, targetLUFS, d), passing the target as the result. So the line claims the target is reached before any gain or limiting has run, even after the ±30 dB clamp has cut the correction. The helper also returns only a linear factor, which leaves no way to tell whether the file fell short.

The export path should take over this step. It will probably call MeasureLoudness and LoudnessCorrectionDb itself, apply the gain, measure again as written, and add a note when the file misses the target by more than half a LU. Once that is done the helper has no callers, so I remove it and its header declaration. The offline-mix test then checks LoudnessCorrectionDb in dB: about +26, a +30 clamp, about -13, and 0 for a -100 measurement. The WAV export test should check each note and the cap on total gain.